Several message forms each define their own private copies of the same small widget helpers. These include a coloured panel builder, a "numbers from–to" list filler, a label maker and a button maker. The copies have drifted in naming and argument types. This file's copies should go, and it should use one shared set, so the forms build controls the same way and a fix lands once.

In this file, MakePanel creates a QFrame with the given object name, turns on auto-fill and sets the palette's Window colour. Numbers returns the decimal strings from `from` to `to`, inclusive. Other forms carry near-identical versions, sometimes lower-case (makePanel, numbers) or taking `const char*` names instead of QString. The shared versions now live in messages/formcontrols.h, so I include it and pull formctl::MakePanel and formctl::Numbers into the anonymous namespace with using-declarations. That leaves every existing call site unchanged. I keep the local MakeLabel and Fill. This file's MakeLabel takes a QString name where the other forms' copies take `const char*`, so folding it in needs its own look.

The shared MakePanel must take whatever name type the callers here pass. It should probably accept QString as well as `const char*`, and I need to confirm that. It must also keep the same palette behaviour, or panel colours change quietly. A test should pin down that a panel keeps its object name and Window colour, and that Numbers stays inclusive at both ends.